The origin check that summarises a lossless report for output leaves out the lossy codec's frame grid, even when the check found one. Users see the verdict but not the evidence: which codec, at what offset, and how strongly it stands out. The summary should carry that evidence so the JSON output can report it.

OriginCheckOf copies fields from the TLosslessReport into a TOriginCheck: the bit depths and the clipping runs, among others. The report now carries a Grid finding (codec, peak offset, zero shares on and off the grid, score), but none of it reaches the check. I'll copy the codec always. The numeric fields I copy only when the peak offset is non-negative, so the check's default offset of -1 still marks "no grid", and the JSON writer keys on that. The shares get rounded to four decimals with std::round, and the score goes through Tenths, the same way the other rounded figures are handled.

One edge case: FindGridPeak can return a valid offset with a weak score. In that case the fields get filled even though the verdict didn't call it a grid. That's probably acceptable as raw evidence, but it needs a look. A test should pin down that a report with no peak leaves GridOffset at -1, and that a found peak carries over with its values rounded.